The XML reader's range-checked number accessors reject any value that has text after the digits. Our profile loader uses them, so a hand-edited profile with "<Port>1081tcp</Port>" or id="105x" now fails to load, although the older int readers took the leading number. They should read it the same way, while still refusing values out of range or too big to fit. Also, when a document is cut short and only the parser's recovering pass can read it, callers cannot tell. A truncated profile then loads as a smaller one, dropping rules and proxies with no warning.

Today GetAttributeInt64 and GetTextInt64 accept only a whole decimal number in [min, max], with blanks around it allowed. So "12abc" gives empty. GetAttributeInt and GetTextInt read the leading number the way atoi does. Profile files that people edit by hand depend on that. The range-checked accessors were meant to stop wrapping, not to reject trailing text. I will make them read the leading decimal number: leading blanks and a sign, then digits, then anything at all. They give empty only when there are no digits, when the number overflows int64, or when it falls outside [min, max].

The overflow case matters most. I must not copy atoi and then check the range, because a value like "4294967376tcp" could wrap into a small valid port. The digits have to be parsed into an int64 with an overflow check, and then compared against the bounds. So "4294967376tcp" with range 1 to 65535 is refused, and "99999999999999999999x" is refused even with the full int64 range. "abc" and "x12" stay empty, because there are no leading digits. " -7 apples" gives -7.

GetTextInt already throws when it reads 0 from text other than "0". GetTextInt64 should match that and refuse such a zero, ignoring blanks around the text. With that rule, "00", "0x10" and "-0" give empty as text, while " 0\n" gives 0. The attribute accessor keeps the lenient reading and gives 0 for all of those. I will set this out side by side in a test that puts the same string in an attribute and in the element text, with "10x" included to show that trailing text after a nonzero number is fine in both places.

The second need is truncated documents. OpenString and OpenFile fall back to the recovering parse when the strict parse fails, and today that fallback leaves no record. I will keep the strict pass's XmlError in a member next to m_doc and add a getter that returns it. The lifetime rules: a well-formed open clears the record, a repaired open sets it, and a failed open leaves both the document and its record as they were. That keeps the existing guarantee that a failure keeps the document and the position. The test checks that the error has the parser's domain, a nonzero code and a non-empty description. It then runs "<Root/>", "<Root><Cut>" and "no xml" in turn to check clearing, setting and keeping.

Other code has to use this. The profile loader probably needs to refuse a repaired document, so that a cut profile is never loaded in part, and startup should fall back to the default profile in that case. The other changes point that way. The profile tests also need cases for fields with trailing text, such as Port, Options, chain ids and action targets. I still need to check every caller of the int64 accessors for any that relied on the strict whole-number rule.